The existing benchmark for a 500-symbol quote refresh measures the whole path, so when it is slow nobody can tell whether the time goes to the network or request side or to the grid. We want a separate measurement of only the grid work: parsing 500 answers into their rows, the periodic repaints, and the final sort. That way grid regressions show up on their own.

BM_Refresh500 exercises a complete refresh through the RefreshRig and reports one number. That number mixes the client side with the parsing and grid updates, so a slowdown in either looks the same. I want a benchmark that feeds QuoteRefresh::updyahoo2 canned answer lines, one per entry in SymbolList, so no client traffic is involved. The grid handling should match the refresh command's pattern: redraw off, a setRedraw(true), refresh() and processEvents() every 15 answers, then redraw back on and a StringAscending sort on column 0.

I build the answer strings once, outside the timed loop, so string formatting is not counted. Each line uses the same fixed quote fields followed by "\r\n", which is probably what updyahoo2 expects, though that still needs a look. Rows hold their values from one iteration to the next. That is fine, because each pass rewrites the same cells. The modulo check uses i + 1, so the repaint happens after every fifteenth answer, not at index 0. I leave out MinTime because one pass should be short. This only measures performance and asserts nothing about results.